The header comment of the file-access layer lists every part of the library that relies on it. It leaves out the whole-file messages in ap20c.cpp, which also build on the open, seek and transfer operations. The comment should name them so readers know every caller.

The opening comment of this file says every file access of the library goes through it. It names the users: the parameter-table, list and array classes, which stream themselves with ap20_Read and ap20_Write, and the file classes and native container in ap20a.cpp and ap20b.cpp, which build on the open, seek and transfer operations. AP20_Dispatcher_FILE routes every message of the class. The whole-file messages in ap20c.cpp use the same operations, so the list of callers is incomplete. Someone changing the transfer or seek semantics could miss that module.

I only need to extend the sentence so ap20c.cpp appears next to the container files as a user of open, seek and transfer. I reflow the lines to keep the wrapping width. No code changes, so there is nothing for a test to pin down. I should probably still check that ap20c.cpp reaches files only through these operations, so the comment's "every file access" claim stays true.